An administrator can store settings for an identity provider (CAS, OIDC, LDAP, OAuth2, SAML2), but cannot check them before relying on them. A wrong address or secret only shows up when a real user fails to sign in. Users also have no way to get the provider's sign-in address to start single sign-on. Logging out of velmo leaves the provider session open.

What is wanted is a check that reports whether a provider's settings work, the sign-in address for providers that redirect, and the provider's sign-out address when a user logs out.

The management module can build default emails and mappings, resolve an origin from its name, and log a platform user in. The only provider-specific check is `validate_saml2`, which requires a dictionary and returns true. Nothing looks at the settings of CAS, OIDC, LDAP or OAuth2, hands out a login address, or ends a provider session. The API layer is getting a check endpoint, `check_config`, plus login and return routes. These need a single entry point per operation that picks the right client from the origin.

I am putting the per-origin dispatch in the management module, not in the API handlers. The API then stays thin: it loads the stored settings, merges any secrets and closes the DB session. It then calls `validate_config`, `login_url` or `logout` and maps exceptions to HTTP answers. `check_config` already sorts errors this way. `TypeError` and `InvalidValueError` become a 400 through `settings_refused`. Any other exception, apart from an `HttpError` which is rethrown unchanged, is logged and becomes a 502 through `provider_failed`. So malformed input from the management side has to raise `InvalidValueError`, not a generic error.

For reading settings I add a small `setting` helper that returns null for a missing key rather than throwing. The provider clients then decide what a missing value means. CAS gets a `cas_client` helper that builds a `Ticketry` from `idpUri` and `casCallbackDomain`. I build it fresh for every call, not cached, because the settings can change between checks. OIDC, LDAP and OAuth2 go through `get_oidc_instance`, `get_ldap_instance` and `get_instance`. I expect these are declared in the provider headers I am including, but that still needs a look. LDAP's `test_connection` returns an object, so I count it valid only when its `success` entry is exactly true. SAML2 keeps using `validate_saml2`. An unknown origin is simply not valid and returns false.

For the login address, CAS, OIDC and OAuth2 each return the provider's address. LDAP, SAML2 and unknown origins get an empty string, since they have no redirect to start. Logout returns nothing when there is no logout request or its origin is 0. When the origin has no stored row, it raises a 400 with `i18n_sso.not_configured`, naming the provider. CAS returns its logout address directly. OIDC needs the `id_token` and OAuth2 the `access_token` from the token data the login handed out. I read those through `token_data_entry`, which gives null when the data is absent or empty. When the data is not a JSON object, it raises `InvalidValueError` with "Invalid token data format". The provider's answer becomes the logout address only when it is a string, and otherwise the result is empty.

Beyond this module, the management header needs declarations for the three new functions. The API file needs the provider includes and its new handlers. The routes have to be registered wherever the other authentication endpoints are.

Tests should pin down these cases. An unknown origin gives false from the check and an empty login address. An LDAP result without `success: true` counts as invalid. Logout with no request or origin 0 returns nothing, and logout for an unconfigured origin gives a 400 carrying the provider name. Token data that is empty yields a null token, while non-object data raises `InvalidValueError`. A non-string provider logout answer gives no address. At the API level, a `TypeError` or `InvalidValueError` from the check becomes a 400, an `HttpError` passes through unchanged, and any other exception becomes a 502.